The filters window's "&Apply" button does nothing useful with the document the window is following. A user who sets up a smoothing or edge filter has no way to run it on the active image and see the result. Apply should take the followed document's image, filter it, and open the result as a new document, leaving the source unchanged. Edge results should carry " EDGES" after the source's name so the two are easy to tell apart. If no document is being followed, for example after it is closed, Apply should do nothing and open nothing.

The model already has a lower-level `Apply(CMImage, ..., suffix)`. The existing test shows that it either convolves or takes the median, and that it returns false for an empty image. The model also knows which document it follows through `Source()`, which tracks the app's active document. Nothing links the button to these two. I want an `OnApply()` on `CFiltersModel` that returns the newly opened `CVistrelDoc*`, or null when there is nothing to act on. The UI can then stay a thin caller.

The steps are: get `Source()`, copy its image, and run the filtering `Apply` on the copy so the source image is never touched. Then create a document through the app, fill in the image, set `pathName` to the source path plus the suffix, and add it with `AddDocument`. For smoothing the suffix is probably empty, so the new document keeps "/d/step.pgx". For edges it gains " EDGES". I'll reuse the suffix the existing `Apply` already produces rather than building it again in `OnApply`. I also need to check that `Title()` is derived from `pathName`, so that the title shows "step.pgx EDGES" without any extra step.

Edge cases: with no document open, `OnApply` returns null. After `CloseDocument` on the followed document, `Source()` must become null. That probably depends on the model reacting to the app's document-closed notification, which needs checking. `OnApply` must then return null without adding a document. If the filter itself fails, nothing should be added either.

The test should pin down several things. With no document, the result is null. A 3×3 smoothing result is appended as the last document and equals `ApplyFilter` on a copy of the original with `GridFilter()`. The source stays unchanged after both operations. An edge run with one direction and a threshold gets the " EDGES" path and title. After the source is closed, `Source()` is null and `OnApply` does not change the document count. The test also needs `<memory>` and `<string>` for `unique_ptr` and `std::string::npos`.